Right now `toTStrings` can only be called on 8-bit string lists; a UTF-16 list cannot copy its strings into a `BasicStrings<String>` the same way. Generic code that works over both list kinds needs this one call for either, so it should work on any list and convert from Windows-1252 only when the source is 8-bit.

Today `BasicStrings<S>::toTStrings` has a `requires std::same_as<S, AnsiString>` constraint in both the declaration and the out-of-class definition. It loops over `Count()` and adds `AnsiToString(Get(i))` to dest, then returns `dest.Count()`. For any other S the constraint is not satisfied and the member cannot be called, so template code over a generic list cannot call it. I could add a separate overload or specialization for the `String` case. It is simpler to drop the constraint and branch inside the loop with `if constexpr (std::is_same_v<S, AnsiString>)`: the 8-bit case keeps calling `AnsiToString`, and every other list adds `Get(i)` directly. That branch compiles only if `Get(i)` converts to what `dest.Add` takes, which holds for S = String.

The header declaration must lose the requires clause too. Its comment should say that only 8-bit lists convert. The function still appends rather than replaces, and it returns the destination's total count, not the number added. A test should check three things. A `String` list copies its strings unchanged. An `AnsiString` list with Windows-1252 bytes still converts. Appending to a non-empty dest returns the combined count.